The shell's tests lean on a global table of swappable hooks for item editing, charts, preferences and stamp duty. That table is going away in favour of behaviour the window and view carry themselves. The shared test helper should stop saving and clearing hooks, and keep only the job of putting the colours back after each test.

Today the shared guard in the test-support header copies Hooks() and CurrentColours when it is built. It resets Hooks() to an empty ShellHooks, and on destruction it restores both. It therefore depends on ui/shell/Hooks.h and the ShellHooks type. Once the view exposes its own editItem callback and the main window takes an item editor directly, nothing in the tests installs global hooks any more. Keeping the hook half of the guard would only hold a dependency on a header that is meant to disappear. I strip the guard down to colours and rename it ColoursGuard so the name says what it protects. It stays non-copyable, and the header comment changes to match. Renaming instead of keeping the old name also makes every fixture that declares a HooksGuard fail to build until it is updated, so none is missed.

Other things have to change with it. The view, export and workspace fixtures switch their member to ColoursGuard. Tests that assigned Hooks().editItem or preferences move to the view's editItem, SetItemEditor, or a direct CurrentColours change followed by ColoursChanged, and the openChart test goes. The preferences test still has to show that a colour set in CurrentColours reaches the summary cells only after ColoursChanged. The guard must then put the old colours back so the next test is unaffected.